When a label page is printed, each barcode module is rounded to a whole number of printer dots. Rounding up can make a symbol wider than planned, and then its quiet zones run past the symbol's cell. The rounding only knows where the bars themselves may reach, not the margins they need, so a scanner may fail to read the code. Any printed symbol, linear or two-dimensional, should keep its full quiet zones inside its cell: the module gets fewer dots, or the symbol shifts, only as far as those zones require. Saved pages must carry what this needs.

Today the player asks WholeDotModule for the dots per module. It maps the record's R to device space and takes the nearest whole dots to the module's width, at least one. It lowers that only when the symbol would pass R.Right, or R.Bottom for a grid whose Down is not 0. After that, PlayBarsInWholeDots and PlayGridInWholeDots each work out their own corner through DeviceOrigin, which rounds R's top-left, and their own foot. For bars the foot uses llround; for grids it uses floor plus 1e-6. For bars, T1DBarCode::Draw moves R.Left past a 10-module left quiet zone but leaves R.Right at the cell's edge. Nothing in the record says there is a quiet zone at all, so rounding up can squeeze the right margin to nothing.

The fix is to record the quiet zone in modules on rec::Bars and rec::Modules, and to carry it in TSymbolGeometry. R then holds only the symbol, and the quiet zones lie beyond it. For bars, Draw pulls R.Right in by the same margin as R.Left, and the grid drawer sets grid.Quiet. The layout then works in a "room" made of R widened by Quiet × Module on each side. The module is capped so that Across + 2·Quiet modules fit the room's width. When Down > 0, Down + 2·Quiet must also fit its height. I could just shrink R in the recording and keep the old arithmetic, but that would tie the margin to the recorded module rather than the module actually printed. At a rounded-up module the zones are wider than recorded, so the room check has to use the printed size.

Shrinking the module alone is not enough, because the corner is rounded on its own. So the function returns a layout: Module, Left, Top and Bottom. Left is clamped between the room's left plus Quiet·dots and the room's right minus (Across + Quiet)·dots. Top gets the same treatment only when Down > 0. If the module is already at one dot and the range is empty, the lower bound wins, so the left and top zones are kept. One function now owns the corner and the foot, DeviceOrigin goes away, and both players read from the layout. That means grids now take their foot from llround, not floor; I need to check GridBoxes against that. The device-limit check now covers the room corners as well as the start.

For grids, a row height of 0 means "down to R.Bottom". Before, Down was TotalModules with a floor of 1, which counts such a row as nothing. Now any zero row makes Down 0: the grid spans R's height, has no vertical quiet zone, and keeps its top. When Module or Across is not positive, the layout returns with Module 0 and the rounded corner, as the old early return did. A dots count of zero still falls back to one for bars, and grids still throw their message.

The record format gains one byte per Bars and Modules record, written after the runs or bits and read back in Deserialize. kVersion moves from 2 to 3. I should check how the reader treats a version-2 file, since those records lack the byte. TCanvas::Bars takes a quiet count that defaults to 0, so other callers keep drawing with no zone.

The whole-dots test should stop assuming the old origin. It should scan from the room's left edge to the first dark pixel, take the dot count from the first run, and check that every run is a whole multiple of it. It should check that 10 quiet modules at that dot count fit on both sides within a pixel. The dot count must lie between max(1, floor(module × scale)) and max(1, lround(module × scale)). Decoding must still succeed at each resolution.